The crash handler test that forks a child for each real fault waits on that child with no time limit. The elapsed time is only checked after the child has been reaped. If a handler never ends, for example because its watchdog is missing or broken, the test hangs forever rather than failing. The test should fail that fault with a clear message once a bounded wait runs out, kill and reap the stuck child so nothing is left behind, and go on to the remaining faults.

Today the fault loop records a steady_clock start time before fork, calls waitpid(child, &status, 0) with no bound, and only then checks that the seconds elapsed are under 60. That check can never catch the case it claims to guard. A handler that never ends keeps waitpid blocked, and the expectation is never reached. All it can do is flag a slow handler that did finish, and its own comment admits that only a non-ending handler would trip it. So the timing assertion is useless in both directions, and the real hazard, a hung test run, is left open.

I want the wait itself to be bounded. The test support headers are moving to a shared bounded-wait helper, and the child-run support now reaps with ReapWithin as well. Using the same ReapWithin(child, &status) here keeps every test on one wait limit, which is better than a local polling loop with its own number. When the reap fails, I SIGKILL the child, reap it with a blocking waitpid so no zombie remains, and ADD_FAILURE with "the faulting process did not end". Then I continue to the next fault instead of asserting, so one stuck fault does not hide the results for the others. Because the loop continues at that point, the checks on its signal and on crash.txt are skipped.

Once the wait is bounded, the steady_clock timing and the 60-second expectation serve no purpose, so I remove them together with the chrono include. The comment above the test should say that a never-ending handler now fails through the bounded wait. On success the existing checks still apply: WIFSIGNALED is asserted, the signal must match the fault, and the report contents are compared.